The window animation and accessibility helpers take gtkmm wrapper types, so every caller and both headers depend on gtkmm. These helpers should work with the underlying GTK C objects, letting them be used and tested without gtkmm. Behaviour must not change.

In this form, ApplySettings passes the form itself (*this) to animacao_form.Play, and ApplyHints passes a Gtk::ToolButton reference to NameToolButton. The helper headers now declare Play(GtkWindow*, AnimationEffect) and NameToolButton(GtkToolButton*, ...), so this form has to hand over the C pointers through gobj(). The animation implementation moves to gtk_window_get_size, gtk_widget_show and gtk_widget_hide, and watches "delete-event" through a SignalConnection instead of sigc. That is why the helpers can no longer take the gtkmm classes.

I keep the gtkmm lookup of the button (the dynamic_cast and set_tooltip_text) and only convert the pointer at the call, so this file changes as little as possible. The measurement tool that calls Play needs window.gobj() too. Tests should pin down three things. Play still returns false when the window is closed mid-effect, which leads to RequestQuit and SilentAbort. A disappear effect still ends with the window hidden. Tool buttons still get the hint as their name, or the fallback when there is no hint.